The main form currently exposes its internals as public data members. These include the camera, the ortho views, the viewport, the frame loop and the scene renderer. They also include controls such as the tool bar panel, the scene tree, the pick menu, the panel tabs, the GL view, the view name labels, the status bar, the timeline panel, the frame timer and the file name. Any code can reassign these pointers or objects. I want them kept private, with outside code allowed only to read or reach them, so the form alone owns and wires its widgets. The form's behaviour should stay exactly the same.

Today the tool bar code in this file builds its buttons straight onto the public members. BuildToolButtons, BuildModelingButtons and BuildToolWindowButtons each create a QButtonGroup or a QToolButton parented to ToolBarPanel. BuildToolButtons walks ToolButtons.size() and stores each button back into ToolButtons[i]. SetTool loops over the same array to check the button whose kToolButtons tag matches the tool. SelectAllClick and SetTool both guard on GLView before focusing it or calling update. All of these are plain public fields of TMainForm, so nothing stops another subsystem from writing to them.

The header moves the storage to private F-prefixed members: FToolBarPanel, FGLView, FToolButtons, FCamera, FViewport and the rest. In their place it exposes read-only accessors of the same names. The pointer controls get const accessors that return the pointer. Camera, Ortho and SceneRenderer get accessors that return references. Viewport and FrameLoop return raw pointers from their unique_ptrs. ToolButtons and ViewNameLabels return const references to the arrays. FileName goes away as a public field, and ProjectFileName reads FFileName. An accessor named like the old field means any caller outside the class that used `GLView->` now has to write `GLView()->`. The form's own methods should use the F members directly. They are the ones that assign and fill these members, and going through a const accessor would block writing, for example, FToolButtons[i].

I could instead have kept the public fields with setters added, or turned only the pointers into accessors. The point, though, is that the form alone constructs these objects, so every member that code elsewhere currently assigns has to become private. Using the F prefix keeps the accessor names free.

The behaviour must not change. The loop bound stays FToolButtons.size(), kToolButtons still has 4 entries to match the 4-element array, and the null checks on FGLView and on each button remain as they are. Because the accessors keep the old names, any place I miss fails to compile rather than changing meaning silently. A bare `GLView` used as a pointer in a member function now names the member function, and the compiler will reject that. Other member files are being converted the same way, including FormCreate, FormDestroy and the menu code. FToggleTreeAction appears in the menu code too, and the other subsystem files that read Camera, Viewport or SceneTree probably still need a look.

This is a refactor, so the tests should confirm that nothing moved. After the form is created, ToolButtons() should hold four non-null buttons. SetTool should leave exactly the matching button checked. SelectAll should still leave the GL view focused. ProjectFileName should report the loaded file. The existing tests that touched these members directly must switch to the accessors.